Importing an address book into a book that already holds many pages gets slower the bigger the trash is. Every record merged into an existing page reads the whole trash, adds one entry and writes the whole trash back. A large import therefore does work that grows with the square of its size. The trash should be read once per import and written only now and then. The old promise must hold: no page may change unless its old form is already safe in the trash, and a write that fails leaves nothing changed.

Today `mergeIntoPage` reads the page and merges the incoming texts. It then calls `trashThenWrite`, which builds a `Trash`, loads it, adds the `BeforeMerge` entry, saves the trash and writes the page. If the page write fails, it removes the entries and saves the trash again. That is correct for a single merge. An import calls it once per matched record, though, so each call loads and saves a trash that keeps growing. That cost is what needs to go.

I want a small object that holds the loaded trash and a queue of page writes. Flushing it adds every queued entry to the trash, saves the trash once, and then writes the pages in the order they were queued. A crash between those two steps leaves extra entries in the trash. It never leaves a changed page whose old form is missing. One option is to queue the whole import and flush once at the end. I'd rather not hold every record in memory, and I don't want one late failure to put off every page write. A fixed batch size would still save the trash a number of times that grows with the import. Instead, `full()` reports a full batch once the queue reaches the larger of `SmallestBatch` (256) and the trash's current entry count. The batch grows with the trash, so the trash is written O(log n) times.

There are failure cases to cover. If `open` fails, flush reports every page as failed with a path access error and writes nothing. If the trash save fails, no page is written, each `Written` carries the trash's error with `trashFailed` set, and its entries are dropped. If one page's own write fails, its entries come out of the in-memory trash. The saved file still holds them, so I keep a flag, and `finish()` writes the trash once more. The next flush's save also clears them. There is also the case of one page being merged twice in the same batch, which can happen when two imported records meet the same page. `add` replaces the queued record and appends any new entries. `mergeIntoPage` reads the queued record rather than the file. It adds no second `BeforeMerge` entry, because the page's stored form is already waiting in the batch.

`mergeIntoPage` changes shape. It now takes the batch, a single `now` and the caller's `NameKeys` in place of a folder and clock. The two old overloads go away, so the import code has to open the batch, flush it when `full()` says so, flush at the end, call `finish()`, and turn each `Written` into its summary or error. That caller probably needs a careful look. `rewritten` becomes the public `pageWithTexts`, since callers outside this file may want it.

`mergePages` keeps using `trashThenWrite`. I'll rebuild that on a one-page batch so both paths share the same logic. Its messages keep their forms: "Cannot write the trash …" when the trash fails, and "Cannot write <place> …" after `finish()` when the page fails, each ending with the caller's suffix.

A parameterised test should pin down the invariant using the fault-injection file size limit. It writes an eight-page tab, queues new records for pages 1 and 9, and flushes. With no limit, both pages are written and their entries are in the trash. With a limit that only page 9's write reaches, page 1 is written and page 9 fails, and after `finish()` only page 1's entry is left in the trash. With a limit the trash's save reaches, neither page changes, the tab's bytes match what they were before, and nothing is added to the trash.